The stage-timing benchmark backend only adds up wall time per operation. On a loaded machine, or with multithreaded kernels, wall time hides what each stage actually costs. I want processor time per operation recorded alongside wall time and cleared by reset, so stages can be compared fairly.

Right now `timed` reads `steady_clock` before building an `AddElapsed` guard. The guard's destructor adds the elapsed wall seconds into `seconds_[name]`, so time is recorded even if the operation throws. That is the right shape to extend. A second guard or a separate try/finally would duplicate it. Instead I give the same struct a second reference into a new `cpu_seconds_` map and a `std::clock()` start. I also move both start readings into default member initializers so they are taken together when `add` is built, just before `operation()` runs. `std::clock` measures the process's processor time, which covers all threads. That matches "what it cost, however busy the machine was". One caveat worth noting: on some platforms it tracks wall time, and it can wrap on long runs.

Elsewhere, the header needs `cpu_seconds_`, a `cpu_seconds()` accessor, a `reset()` that clears both maps, and an updated class comment. A test should check that `cpu_seconds()` has the same keys as `seconds()`, that its values are non-negative, and that both maps are empty after `reset()`.